The crash test for storage group saves has two formatting nits. The `<functional>` include sits out of alphabetical order among the standard headers. One ternary line that either adds or removes a storage file runs long. I want both brought in line with the project's formatting style so automated format checks stay clean.

The standard header block lists `<algorithm>`, `<cstdio>`, `<functional>`, `<cstdlib>`, `<filesystem>` and so on. Only `<functional>` breaks the alphabetical run, so I move it to sit between `<filesystem>` and `<memory>`. The other problem is inside the forked child in the `StorageGroupFileCrash` test. There, the statement that picks between `group.addStorageFile("/srv/archive/new.strg")` and `(void)group.removeStorageFile(before[0])` sits on one long line. It probably goes past the column limit the formatter enforces.

I wrap it after the true branch and align the `:` under the `?`, which is how clang-format normally breaks a conditional expression. I could rewrite it as an if/else, but that changes the code's shape for no gain. The point here is only to match the formatter's output. Behaviour stays exactly the same: the same hook is installed, the same branch runs depending on `grow`, and the child still returns 0. No new test is needed. The existing assertions on `waitForReport` still apply unchanged.